The lenient base64 decoder is hard to follow without knowing why it is built for speed. Its step that moves leftover digits of an unfinished group to the buffer's front also copies a range onto itself when nothing was consumed. It must stay well-defined and match a plain byte-at-a-time decoder.

In base64_decode, the slow path consumes whole groups of four from digits and advances i. The leftovers from i to held then move to the front with std::copy. std::copy requires that the destination start outside the source range. When i is 0, the destination and the source start at the same element, so the call breaks that precondition even though nothing needs to move. In general the two ranges can overlap. I want a move that allows overlap, and I skip it entirely when i is 0. Then held -= i only runs when it changes something. memmove counts bytes, so I still need to confirm that the element type of digits is one byte wide. I am also adding a file comment: large CSV configurations are decoded at every boot, which is why whole groups go through pre-shifted tables and only the area around a stray byte takes the slow path.

A test should feed inputs that leave zero to three held digits, including stray bytes right at group boundaries. It should check that the output equals a simple byte-at-a-time reference decoder.